The editor's property panel is drawn but does nothing: pointing at it only shows the arrow cursor, so its fields, texture field, colour swatch and layer and trigger buttons cannot be clicked. The right-click menu (background, conversions, zoom) is tracked by kind but cannot actually be used. I want the panel to work with the mouse: a press opens the field under it, typing changes the selection, its trigger or the Sprite brush, and the buttons act. I also want a working right-click menu that converts the selection and returns the zoom to the normal view. Opening a field must never move the selection by itself.

Today EditStep routes the mouse to the first panel under it, and the property panel's route is ShowArrowCursor, a placeholder until its step is built. The header already has an open-field pointer, m_activeField, and a caret line. It also has an integer m_contextMenuKind over a small enum of closed, background, convert and zoom. Nothing owns a menu panel, so there is nothing to route to or draw. Enter just sets the kind to MenuClosed. The tests work around the dead panel by calling OpenTextureChooser and OpenShapeColorDialog directly, so clicking was never exercised.

The property panel needs a real handler, HandlePropertyPanel. It splits into the shape case and the Sprite tool's brush case. On a new press, the panel's buttons get the first chance: shape, boundary, trigger and brush buttons. Only if none takes the press does OpenFieldUnderMouse test the live fields. I want PropertyPanel to report those fields through LiveFields(shape, modifier) in a fixed order. That order is position and rotation, then the rows of the shape's kind, then the source rectangle and layer, and the trigger's own fields last. That gives one hit-test and one apply table instead of scattered checks per kind. The same list feeds the text cursor shown over a field. Layer stepping and moving the selection to a layer get their own helpers, because the layer list must follow.

The subtle part is writing values back. If the field's text were parsed and applied on every step, merely opening a field could shift the selection, since the shown text is a formatted copy of the real value. So I track whether the open field's text changed since it opened. HandleInput compares the text before and after EditOpenField and sets the flag on a difference. CloseField clears it, and ApplyActiveField writes nothing until it is set. For the brush, the open field shows the value it stands for instead.

For the right-click menu I add a ContextMenu member that owns its panel and highlights. EditStep clears the highlights each step and routes the menu's panel first, so the menu wins over the panels beneath it, and DrawMainPage draws it before the cursor. I keep the existing enum names but give them the ContextMenu constants as values, so code comparing m_contextMenuKind stays correct. Enter now calls CloseContextMenu rather than setting the kind. Converting the selection needs DetachSelection. The shape may sit in a container, or be owned by a trigger; then the trigger is destroyed and the owner reference cleared. It returns null when no container held the shape, and the conversion should bail out in that case. That needs a forward declaration of ModifierShape. DrawPanelFrame's flag is really about the layer row, so it becomes withLayerRow.

Tests should click the real controls. A click on the texture field should enter ModeTextureChooser, and a click on the colour swatch should enter ModeShapeColor. Opening a field and closing it untouched should leave the selection exactly where it was. Typing a value should move it. A conversion should leave a trigger-owned shape without its trigger.